On the settings screen, a device name written in a right-to-left script, such as Arabic or Hebrew, is drawn at the left of its detail area, next to the row's label. Left-to-right names sit at the right of the row, by the Edit button. Every name should stand at the right of its row whatever the direction of its script. Today the row looks broken for users whose device names are in those languages, and the layout depends on the text's script rather than on the screen's design. A test should hold this for Latin, Arabic and Hebrew names.

The text layout hands Pango an alignment straight from TextAlignment: Right becomes PANGO_ALIGN_RIGHT, Left becomes PANGO_ALIGN_LEFT, Center becomes PANGO_ALIGN_CENTER. Pango does not read these as physical sides. It treats them as the start or end of the paragraph. The paragraph's direction comes from its first strong letter when auto-direction is on, and Pango flips the alignment when that direction runs against the context's base direction. So an Arabic name in a right-aligned detail label ends up at the left, beside the row's label. That matches what users see on the device-name row.

I could turn off auto-direction so every paragraph takes the context's direction. That would break the ordering and shaping of mixed or RTL text within the line, and I only want to fix where the text sits. Instead I set the alignment after the text, width, wrap and ellipsize settings are in place. Then I read the first line's resolved_dir and compare it with pango_context_get_base_dir. If auto-dir is on and the two directions disagree, I swap left and right before calling pango_layout_set_alignment. Center needs no swap. A label's text is one paragraph in practice, so the first line stands for the whole. A later paragraph in the other direction keeps Pango's own rule, and I will say so in a comment. Fetching the first line forces Pango to lay the text out, so this has to come last in the setup.

Edge cases: empty text may give no first line, so I guard against a null. A centred label is unaffected. Where the context itself is RTL and the text is LTR, the same comparison covers it. Other labels that use left or right alignment with RTL content will now also stand on their physical side. That is the intent, though any screen that relied on the flip needs a look.

The test opens the settings screen and sets kDeviceName to a Latin, an Arabic and a Hebrew name in turn. For each, it reloads the table and finds the blue detail pixels inside the detail label's rect in a snapshot. It then asserts that the text ends within a few pixels of the right edge and starts well clear of the left. I also extend the file's header comment to mention the new test.